Converting a batch of OMA files or shape-list entries to SVG or DXF builds every form of each shape, the web OMA text included, even though those targets only need the points. Shape-list entries are also scrambled to hex only to be unscrambled again. Conversions should do only the work their target needs and give the same output.

Today every import ends in CompleteImportedShape, which takes the scrambled hex. ImportShapeEntry builds a plain binary OMA, runs ScrambleHex on it and hands the result over, only for it to be undone again. The OMA file path passes the binary as an optional shortcut. Every import fills all forms of the shape whatever the caller needs. WebOmaTextOf for a single side calls ParseOmaShape on shapeOmaHex a second time, just to get ztiltR/L and fcrvR/L. The fix is to make the plain binary the entry point (ShapeFromBinaryOma) and pass an ImportForms choice. Each ConvertTarget declares what it writes: WebOmaText for oma, PointsOnly for svg and dxf. ImportOmaFileAt and ImportShapeEntry forward it. I also want the tilt and curve stored on ImportedShape, so a one-side text needs no second parse.

The hex entry point stays for callers that only have hex. ImportOmaBytes and ImportOmaShape keep All. The empty checks in CompleteOma and ImportOmaShape move from shapeHex to binary. One catch: WebOmaTextOf for Both returns shape.webOmaText, which a PointsOnly import probably leaves empty, so I'll document that constraint. Tests should pin down that SVG, DXF and OMA outputs for both sides and for each single side match what they were before, and that an unreadable radius still gives the same errors.